Test doubles for the disk interface currently have to inherit from a separate test-only helper, included from the zip test headers, just to get real system behaviour for the change operations they don't override. Any code wanting "the system disk, except for one operation" needs that helper. I want the disk interface itself to let a subclass override only the operations it cares about and get real disk behaviour for the rest, so the helper can go.

Today the change operations on platform::Disk (Create, Extend, Move, RemoveFile, MakeFolder, RemoveFolder, SetAttributes) are pure virtual, and SystemDiskImpl is what implements them against the real file system. Tests like HeldBackup, CountingDisk and NoMoves derive from test::SystemDiskBut from zip/system_disk_but.h, probably a forwarding layer over the system disk, so that they can override one method. I am moving SystemDiskImpl's bodies for those operations onto Disk itself as out-of-line default virtuals. The header comment will then say that the defaults change the system's disk. SystemDiskImpl keeps its other overrides, such as Search. This is simpler than keeping a parallel test base that has to track every new Disk method.

In the recovery tests and the run log tests I switch the include to platform/disk.h and have the local doubles derive from platform::Disk directly. HeldBackup still calls platform::SystemDisk().RemoveFile for paths that are not backups, and that stays valid. Remaining users of system_disk_but.h still need a look before the header is deleted. The tests should pin down that these doubles still behave as before: the held backup blocks cleanup, the counting disk sees reads and writes of the pending note, and a log that can't be moved is left alone. Only those three doubles are in the shown tests.